In the test for international addresses in the send-mail dialogue, the table of cases is laid out unevenly. Some entries cram the address and the server reply onto one line, and others wrap at odd points. Each case should read the same way, so reviewers can compare fields quickly. Test behaviour must stay exactly as it is.

The test InternationalAddressesUseIdnaAndSmtpUtf8 builds a vector of Case entries. Each entry holds an address, a canned server reply, the expected SMTP command sequence, and a SendMailError. The first two entries put the address and reply together on one line, then wrap the command list. That is probably the formatter's bin-packing. The last entry fits on a single line. I want entries that don't fit on one line to put each field on its own line. Then the address, reply, commands and error line up vertically and a reviewer can scan across cases.

This is a pure reflow. The strings, the command lists (such as "MAIL FROM:<a@example.org> SMTPUTF8" and the xn--bcher-kva.example punycode recipient) and the expected errors stay byte-for-byte identical. The "502 what?" case already fits on one line, so I leave it alone. No logic or assertions change, so the test should pass unchanged and still check the IDNA conversion and the SMTPUTF8 fallback to NoSmtpUtf8. The formatter settings may need a look so a later run doesn't undo this layout.